On the calculation page, the Multiplier and Offset fields quietly accept a number typed with a tail and keep only its leading digits. "0,5" (a decimal comma) becomes 0 and "2.5x" becomes 2.5. The field is then rewritten with four decimals and stored for the selected characteristic, so a wrong multiplier or offset goes into every result with no warning.

Such text should instead be refused with a warning that names the characteristic, the field and the text as typed. The field should keep what the user typed, and the page should not be left, so OK cannot store a value the user never meant.

Today `ReadReal` passes the field's text to `ScanDouble`, which reads it the "%lf" way. Any leading number counts as success. The only guard is that a missing number, or one that is not finite, falls back to 1.0 for the multiplier or 0.0 for the offset. `OnKillFocusMultiplier` and `OnKillFocusOffset` then always write `FourDecimals(value)` back into the field and store the value in `m_entries[row]`. The root problem is that the scan cannot tell "2.5" from "2.5x", so the trailing garbage disappears and the user sees a neat, wrong number.

The sibling changes use a tri-state scan, `ScanFieldDouble` returning `NumberScan::kWhole`, `kNone` or `kTail`. They also follow a shared policy: a number with a tail is never taken for its leading digits. I'll use the same scan here so the calculation page matches the tolerance section page and the settings readers. `ReadReal` becomes a bool with an out parameter. For `kWhole` it keeps the current non-finite fallback, and for `kNone` it keeps the empty-field fallback, so the existing behavior stays for empty text and NaN/infinity. Only `kTail` returns false.

On a refusal, the kill-focus handler must not reformat the field or touch the entry. It leaves the text as typed and shows a warning through `SorviMessageBox` with message 11167. The warning gets the selected entry's name, the field's name and the raw text. To keep the field name in the message the same as the form label, I'll put "Multiplier" and "Offset" into constants and use them for both the form rows and the message. I'll guard the entry lookup with a bounds check and fall back to an empty name.

Warning on kill focus is not enough, because the page can still be left. `OnKillActive` must re-check both fields while there is a single selection. If either one holds text with a tail, it returns false and puts focus back on that field with the text selected. One wrinkle: clicking OK or pressing Return usually takes focus from the field first, so the kill-focus warning has already appeared. Showing it again in `OnKillActive` would give two dialogs. I'll remember the last refused edit and its text in `m_refused` and `m_refusedText`. The warning is shown again only if the edit or its text differs from that. `m_refused` is cleared afterward, so a later attempt to leave warns again. When nothing is refused, control goes on to `CSorviPropertyPage::OnKillActive`.

The header needs `RefuseField`, the two new members and an `OnKillActive` override (probably new for this page; I need to check). Message 11167 needs text that takes three arguments; the tolerance page uses the same id with the same shape, so it probably exists already, but I'll confirm. When no row or several rows are selected, nothing is checked, which matches the handlers returning early when `SingleSelection()` is negative.

Tests should pin down the following:
- "0,5" and "2.5x" are refused: the entry keeps its old value and the field keeps its text.
- "2.5" is stored and shown as 2.5000.
- An empty field gives 1.0000 for the multiplier and 0.0000 for the offset.
- `OnKillActive` returns false while a refused text remains.
- Leaving the page right after a kill-focus refusal shows exactly one warning.
- Changing the text and leaving again warns again.